The organiser's topic list and topic form are still built with helpers private to the organiser module: their own button maker, form-sheet builder and window runner. Each list also repeats the same boilerplate, looking up its insert, change, delete and query buttons by name and spelling out the search column string by hand. The notes, agenda and physician windows are moving to the shared core window parts. The topic windows should do the same, so the duplicate organiser helpers can go away. Behaviour must stay the same: same buttons, tooltips, form layout, search behaviour and exit code.

Right now the topic windows include a local parts header and call `tippedButton`, `formSheet(window, title, tab, sheet)` and `runWindow<T>()` from the organiser namespace. `TopicList::setUpBrowser` finds `?INSERT:6`, `?CHANGE:6`, `?DELETE:6` and `?QUERY:2` with `findChild` and assigns them to the browser's control pointers. `searchSettings` passes a hand-written `Fecha|@d5|TEM:Fecha|...` column spec. All of this duplicates what the notes, reminder and physician windows are dropping in the same sweep. Once those files stop using the local header, the topic file is the last user holding it up.

The button swap is mechanical. `core::namedButton` takes the same window, object name, caption, tip and status arguments as `tippedButton`, so each call site keeps its name and strings. The object names matter most, because shared code probably finds the controls by those names now. That is why I can delete the `find` lambda and the four assignments in `setUpBrowser` instead of moving them somewhere else. I still need to check how the core browser resolves them. The reminder list used bare `?INSERT` while this file uses `?INSERT:6`, so the lookup presumably matches on a prefix. The reminder and physician lists also skipped insert, change and delete in View mode, while the topic list never did. I should confirm the shared wiring does that guard itself, so that no list ends up enabling editing in View mode.

For the search settings I pass an empty first field and leave the three message strings exactly as they are. The column spec is presumably now derived from the browser's own columns. Before deleting the string I want to compare it with the `column(...)` calls in `setUpBrowser`: fields TEM:Fecha, TEM:Hora, TEM:Asunto and TEM:Notas with pictures @d5, @t7, @s120 and @s255. If a derived picture or title differs, the search dialog would change. I'd rather fix the column definition than keep a second copy of the spec.

The form needs slightly more care. The old `formSheet` created the grid itself, and I get at the tab page through `grid->parentWidget()`. The core version returns the window, the sheet and the general page as a structured binding, like the notes form uses. So I create the `QGridLayout` on `general` myself and call `setColumnStretch(1, 1)`, which keeps the entry column stretching the way the notes form does. The `prompt` lambda and everything after it already works in terms of `general` and `grid`, so it carries over unchanged. I should check that the core `formSheet` still names the tab widget `?CurrentTab` and applies the designed font, as the reminder form did by hand. Otherwise the tab and font behaviour could quietly change.

`ExaminarTemas` and `FormularioTemas` switch to `core::runWindow`. The physician list's hand-written version set `rt::ThreadResponse()` from the result of `Run()`, so the core runner presumably does the same. I should confirm that before relying on it, because callers read that response. After this file, nothing should include the local parts header, and it can be deleted once a search turns up no other users.

Tests should pin down four things. A built topic list has buttons with the expected object names, captions and tooltips, and after setup the browser's insert, change, delete and query controls point at them. The search settings produce the same field and picture sequence as the old string. The form's general tab has a grid whose column 1 stretches. Both entry points report the window's response as the thread response.